The report clean-up that rewrites a domain's three files (index, config, report) and keeps a status marker for crash recovery has tests for only a few paths. The risky parts are untested: the exact age cut-off, lines dated in the future, files with no lines, a recovered set that turns out incomplete, and a rewrite cut off at any of its file operations or stopped by a real I/O failure. I want tests that pin these down, so that no later edit can lose reports or leave a domain failing its clean-up every day.

Today the fixture already drives `reports::copy_new_reports_from_one_file`, `reports::delete_old_reports_in_domain` and `reports::reports_recovery_procedure_in_domain` through a temporary folder, with `LogCapture` for messages and helpers that build index, config and report lines for a given time. The existing cases cover an unreadable file ending the rewrite with its errno. They leave the start marker behind for the next run's rollback. What is missing is a test of the full sequence of file operations and of the limits, and that is where a silent loss of reports would come from.

For the age limit I pass `now` explicitly so the test works to the second. With `days_to_live` 2 the limit is 172800 seconds. The tests fix these outcomes: a line exactly that old is kept, one a second older is dropped, and a line one second in the future is dropped too. A line that does not parse is dropped and logged at error level with the file name and the line text. The dropped count covers all three kinds, so three here, and `days_to_live` 0 throws `std::invalid_argument`. I also check the `.tmp` content, which is the file that actually gets committed.

Two smaller cases concern how often the clean-up repeats itself. A file with no lines should still get a work copy, so the commit step does not fail and roll back on it every day. And once a rollback has happened, the set should go through the usual presence checks, so an incomplete one (index and config with no report) is deleted, with a warning, rather than failing again tomorrow. Whether the current code does both still needs a look. If not, those functions change along with the tests.

The central test lists every file operation the rewrite performs, in order, as closures over the folder: write the start marker, write the three `.tmp` copies (one of them cut short first), rename the originals to `.old`, move the copies into place, rename the start marker to the done marker, remove the backups, remove the done marker. I prefer this over fault injection inside the code because it needs no hooks in production code and covers every prefix. For each number of steps taken, from none to all of them, I rebuild the old set and check two things. First, recovery alone leaves exactly the three files, with the old contents before the status change (step 12) and the new ones after it. Second, a full `delete_old_reports_in_domain` with `days_to_live` 2 always ends with the new set. It should log the rollback message only when a marker exists and the status had not yet changed, and the clean message only when a marker exists after the change. With zero steps or all steps taken there is no marker, so neither message appears.

Real failures complement this. A non-empty directory named like a target cannot be replaced by a file or removed. Placed at the index `.tmp`, it should make the rewrite return 21 and leave the start marker. The next call should fail its recovery with 39 (probably ENOTEMPTY here) and log it. Once the folder is emptied, the call should succeed. Placed at the config `.old`, it should stop the rewrite mid-backup with the logged "Is a directory" error and the index already moved aside. Clearing it should let the next call roll back and clean.

The test file needs `sys/stat.h` for `mkdir`, plus `<functional>` and `<vector>` for the list of steps. The expected errno values are the Linux ones, which the test assumes.